The test module with one input, one output and a gain can carry only one injected fault today: with ZO_FAULT=split it skips the first sample of each processing call, which gives the block-split check a negative control. The test suite is now getting checks that outputs stay finite and free of subnormals for finite, normal inputs, and probably a check on slow paths taken for subnormal inputs. Each of these detectors needs a module that is known to break in exactly that way, so a check that never fires can be told apart from one that works. The fault switch should therefore also select a NaN output, a subnormal output, and a slow path for subnormal inputs.

At present `splitFault()` reads ZO_FAULT once into a static bool and compares it only against "split". `process` uses that bool to start its loop one sample late. I am replacing it with a `Fault` enum and a `fault()` function that still caches its result in a static. It matches the variable against a small table of names and returns kNone when nothing matches, so an unset or unknown value behaves as before. The split behaviour has to stay identical because the block-split oracle depends on it.

The NaN and subnormal faults must not appear at the very start of a run. If they did, any scenario would catch them trivially and some checks might stop before the detector itself is exercised. So I add a per-instance `calls` counter on `Audio` and write the bad value at `out[offset]` only once more than 40 non-empty calls have gone by. Empty calls do not count. The fault then lands at a sample position that depends on the block size. The new `firstNotFinite` check in blockSizes does not allow this, since it accepts a later block size only where its first bad sample reads the same as at 512, sample index included, or where none is found. I use 1e-40f because it is subnormal for float, and `std::nanf("")` for the NaN. `std::nanf` needs `<cmath>`.

The slow fault should change only timing, never values. `slowly` multiplies a volatile float by 0.999 four hundred times, which keeps the optimiser from removing the loop. Its result then flows into the output, so the value does change slightly, but only for subnormal inputs, and those are the case under test. I gate it with `std::fpclassify(x) == FP_SUBNORMAL`. Normal inputs pass through untouched, so without the fault the output is still `in * gain`. A test should confirm that ZO_FAULT=nan and ZO_FAULT=subnormal each make the finiteness checks fail, and that leaving the variable unset keeps every check passing.